The processor carries the whole latency-reporting job loose on its own surface. That covers the warning flag, the last latency told to the host, and the audio-to-message-thread reporting helpers. These sit among unrelated engine and UI state, which makes the class hard to follow and the latency behaviour hard to reason about in one place. Latency handling should live as one self-contained part of the processor, reached through a single member. Behaviour must stay the same: the warning rises when latency changes while playing and clears on stop.

Right now the processor owns `showLatencyWarning` (a RelaxedAtomic set and cleared by the audio thread), `hostLatency` (an atomic written on the message thread), and `reportLatency`/`reportLatencyNow` along with `latencyFor`. `readTransport` clears the flag on stop and calls `requestChangeMessage`. `processBlockByType` compares `detector.latencySize()` with `hostLatency`. `prepareToPlay` drops any stale hand-off before reporting. All of this is one concern, so I'm moving it into a `LatencyReport` member built from the processor, the detector and `handOff`. The processor will call `report`, `reportNow`, `dropHandedOver`, `transportStopped` and `ringsFollowHost`. `clearLatencyBuffers` becomes private and forwards to `latency.clearRings` with the play state and sample rate. Keeping the flag as a public field on the new member, instead of adding a getter, means the editor and tests only gain a `latency.` prefix.

The declaration order matters. `latency` has to come after `detector` and `handOff`, and `handOff` probably needs a check that it is declared before it. The tests change only in how they reach the flag. They should still pin three things. The warning stays off while latency is steady. It comes on when the trigger changes mid-play and the detector's size matches. It goes away after `stop`, and it also comes on when the host hears the new latency from the message thread.